Loading a user tag file reads any file that is small enough as text. A program or a picture given by mistake is read the same way, and its junk becomes entries: any two words count as an entity line. Such a file should be refused with a clear problem before any line is taken from it.

ReadUserTagFile now refuses a file only when it is missing, larger than kMostUserTagFileBytes, cannot be read, or gives no entry, and it turns anything else into lines by the list's rules. A file with a zero byte only brings a warning, and the user can answer No to it. Binary input that has no zeros in its head, or only a few, goes through, and the lenient rules turn its bytes into entries. The chosen-texts code already has FileLooksBinary, but a tag file is small and should be plain text, so I want a stricter test, ListFileLooksBinary, next to it. It first applies FileLooksBinary's own head test. Then it counts control characters (leaving out TAB through CR and Ctrl-Z), reading UTF-16 units when the file has a mark, and it treats a zero unit there as binary.

I run this check right after the size check and before the take lambda reads anything, and it returns "The tag file is binary, not text: " plus the filename. The header comment for ReadUserTagFile has to list this new case. Tests should pin down three things. A UTF-16 file with its mark still reads. A text full of tabs and CRs still reads. A head where more than one character in 64 is a control character is refused.